Values given with -D are treated as ordinary tag text today. A later pass can read them again, so brackets and backslashes in a value like a Windows path act as markup instead of standing as typed. Given values should stay exactly as given. Separately, a caller that runs several updates should be able to supply one clock and version reading, so the builtins don't change from run to run.

Right now `DefineGiven` clears any read-only flag, defines each name with its value, and sets `TAG_READONLY` again. That stops files from redefining the tag, but the value is still plain text, so whatever later reads tag values will interpret its brackets and backslashes. The table already carries per-entry flags, so I will mark given entries with a literal flag next to read-only. Then the passes can tell an entry's value is final, and warning text can stop short of it. Escaping the value when it is defined would be the other route, but it would change the stored bytes that callers and snapshots compare against. Marking the entry keeps the value byte-for-byte. The fuzz check, the table consistency test, and the snapshot model all reject unknown flag bits, so each needs to learn the new one. The fixtures should include literal values with brackets, a trailing backslash, and a lone lead byte at the end.

`UpdateRun` currently calls `DefineBuiltins`, which reads the clock and version fresh every time. I will let the options carry readings: if `options.builtins` is set, I pass its clock and version to `DefineBuiltinsFrom`, and otherwise I keep the old call. A test should check that two runs given the same readings define identical builtins.